The review agent binary has no way to report its own version. Users and maintainers installing or debugging it cannot easily tell which release they are running, or which Pi version it was tested against. The command line should accept a `-version` flag that prints both and exits successfully. This must work without `--pr`, and it should take precedence over any other flags given.

Right now the flag set in main registers the PR URL, SCM and extension directory options. After parsing, main either prints help, exits with status 2 on a bad flag, or goes on to require `opts.prURL`. So nothing reports a version, and a bare invocation fails because the PR URL is missing. I'll register a boolean `version` flag and check it right after a successful parse, before the `prURL` check. That way it needs no `--pr` and wins even when other flags are present. The line I print to stdout is built at compile time from ORVIK_VERSION and ORVIK_PI_VERSION, probably defined by the build. Then I return 0.

The usage text comes from the flag set, so the expected usage string in the command-line tests needs the new `-version` entry with its help text. I'll add a test that runs the binary twice: once with only `--version`, and once with `-pr` plus `-version`. Each run should exit 0, print exactly "orvik-review-agent <version> (tested with Pi <pi version>)" and a newline on stdout, and leave stderr empty. The test builds the expected text from the same two macros, so that part of the build probably needs a look.